An edited picture can hold its encoded bytes either in memory or in a memory file descriptor, and every reader and writer has to handle both forms. The descriptor form is probably no longer needed. The picture should hold its bytes in memory only, with one simple way to read and save them.

Right now `EditedPicture::Source` carries either a `QByteArray` or an `fd` with a `size`, and its destructor closes the descriptor. `writeTo` branches. For bytes in memory it writes them in one go. For a descriptor it loops over `pread` in 1 MiB blocks, retries on EINTR and reports a read-back failure. `bytes()` repeats that `pread` loop to gather everything. Callers of `inMemoryFile` still need a look. If none is left, this is dead weight: descriptor ownership, errno handling and the headers it pulls in (`unistd.h`, `cerrno`, `cstring`, `algorithm`, `functional`).

I am dropping the factory and the `fd` field outright. I am not keeping them unused, because a half-supported path invites misuse. `writeTo` then keeps only the single `QSaveFile` write and commit. `bytes()` returns the stored array, or an empty one when there is no source. The `size()` semantics stay the same. A test should pin down two things: `writeTo` reproduces exactly the encoded bytes, and a failure still leaves the destination untouched.